Compiling a user-supplied process-matching regular expression can fail badly when it holds a very long run of digits. This happens inside a "{m,n}" count or after a backslash as a back-reference. The regex library reads those numbers into a long without a bound and overflows. This is true even when it later treats the text as no quantifier at all. Such expressions should simply be refused like any other unusable pattern, and never reach the library.

Today Compile refuses only an empty expression or one that StateEstimate().TooLarge judges too large, and passes everything else to std::wregex. The estimate does not protect against the library's own number parsing. The library accumulates the digits of a brace count or a back-reference into a long with no limit, so twenty digits overflow it. That happens before the library decides whether the brace is a quantifier at all. I cannot rely on catching a regex_error here, because the overflow happens inside the parse. I also cannot rely on the estimate, because a refused quantifier never gets counted. So I scan the text first and return nullptr, the same result as any other refusal.

The scan walks the expression once. After a backslash it counts the run of digits and then skips the escaped character, so "\{" stays a plain brace. After an unescaped "{" it counts digits and lets a comma restart the count, so each of m and n is checked on its own. Nine digits are the limit, because no count that passes the estimate needs more. Tests should pin down the following:
- a nine-digit count still compiles if the estimate allows it;
- ten digits in either bound is refused;
- a long back-reference is refused;
- "\{" followed by long digits is not.